The printer tests check PDF output, but nothing checks that the recording canvas used elsewhere in the GUI tests measures text the same way the printer canvas does. If the two disagree on text width or height, layouts worked out on the recording canvas will not match what is printed, and no test will catch it. I want a test that sets the same font on both canvases and compares their measurements for a few real strings, including Polish characters. Separately, the shell-out helper for pdfinfo and pdftotext should be shared with other GUI tests rather than copied into each file.

This test file has its own `Run` helper. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string and calls `pclose`. `PdfInfo` and `PdfWords` use it to run pdfinfo and pdftotext. The file includes `painting_application.h` for its test setup, and another GUI test file includes the same header. I want one shared test-support header that provides the setup and a command runner. That way the next test that shells out does not add a third copy of the pipe loop. So I replace `Run` with a shared `RunCommand`, drop `<cstdio>`, which only the helper needed, and point both test files at the shared header. The other file's body probably needs no edits beyond the include, but I still need to check that everything it took from the old header is still available.

The real gap is one of coverage. `gui::RecordingCanvas` is built from a dots-per-inch value and answers `TextWidth` and `TextHeight`. Nothing ties those answers to the printer's canvas. I could compare against fixed pixel numbers. That would be brittle across font installs, and it would not prove the two canvases agree, which is the property that matters. So the new test compares them directly. It runs `TPrintDialog().Execute()` so a printer canvas exists, and builds the recording canvas at `TPrintDialog::kTestDotsPerInch` so both work at the same resolution. It then applies Times New Roman, size 10, bold to both canvases through one loop over `TCanvas` pointers. That keeps the font setup identical and stops it drifting between the two.

For inputs I pick strings that stress different things. "W" is a single wide glyph. A Polish sentence with "ż" and a date checks non-ASCII glyphs and longer runs. "(1000 - 64000)[imp/km]" brings in brackets, digits and a slash. The loop variable is a `QString` built from narrow literals, so the diacritics depend on the literal being decoded as UTF-8. I need to watch this: if the conversion goes wrong, both canvases would get the same mangled text, and they could still agree on it.

The test uses `EXPECT_EQ` on width and height for each string, not a tolerance, because any difference at all means a layout mismatch. The width check prints the failing text so a mismatch is easy to place. I also add the `recording_canvas.h` include that the test needs.